The per-model data writer's NGH, SSM and CRV words have no reusable, testable steps. Each should compute its per-residue value for every residue, write its report file to the given root plus its extension when a root is given, and put the residue's value into every atom's B-factor. A failing step must write no file and must leave the B-factors unchanged.

The building blocks already exist. neighs and wrngh produce neighbour counts and the .ngh report. defss and wrss assign secondary-structure codes and write the .ssm report, and last_ss_entry gives the strand and helix columns. defmcc gives bend angles. What is missing is one entry point per word that chains compute, optional report and biso assignment, so the writer and the tests can drive each word alone. I am declaring ngh_data, ssm_data and crv_data in this header next to atoms_of. All three share one mapping, residue_values_to_atoms, which sets biso of atom j from the value of its residue (iresatm). An atom whose residue lies outside the values gets 0. A shared helper keeps that bound check in one place instead of three copies.

The root counts as empty after trailing blanks are trimmed, so an all-blank root writes nothing. The order matters for the failure contract: compute first, then write, then assign biso last. If neighs refuses a switch, for example side-chain-only mode on a backbone-only model, the throw comes before any file or biso change. CRV writes no report, and its biso is 0.1 times the angle. Tests should pin the biso values against a direct neighs call, the .ngh header and residue total, that a blank root leaves no file, that a thrown Failure leaves biso at its sentinel, and the strand and helix columns that last_ss_entry supplies.